The same strict number parser is copied into at least two command-line source files, one of which carries a comment saying the whole text must be one finite number. The copies can drift apart. One shared definition is wanted so every command accepts numeric arguments identically.

Right now this file and the render-options file each define their own `parseNumber`. Both trim the text, reject an empty string, run `std::strtod`, and fail if any characters are left over or the value is not finite. Only the render copy documents that rule. Duplicating it invites a fix landing in one copy but not the other. Because each copy sits at namespace scope in its own translation unit and is not marked static, it may also risk a duplicate-symbol clash at link time. I'll move the function into a shared `NumberArgument.h` and include it from both files. This file's `parseCount` stays here for now, since it is not duplicated in either place.

The shared version must keep the exact rules: surrounding whitespace trimmed, empty rejected, trailing junk rejected, and infinity or NaN rejected. It should also leave `result` untouched on failure, because callers may rely on their defaults surviving. Any other file with its own copy still needs a look. A small test should cover " 1.5 ", "", "2x", "inf" and "nan".